A PNG picture file that has been cut short still gets loaded today. Its partial decode turns into an icon, as if the file were fine. A truncated picture file should not be loaded at all, the same way a JPEG cut short is not. Damaged pictures should keep only the facts their header gave and never produce an icon.

The extended reader set recognises PNG from its IHDR alone and then hands the bytes to decodePng. decodePng builds whatever rows it can, so a file that ends early still yields an image. The test on damaged pictures accepts that: a truncated file may have icon bytes as long as it is decodable with a width. For a picture file of its own that is wrong. The wanted rule is that a cut-short file is not loaded.

I won't change decodePng itself. It is probably used elsewhere, for PNG data embedded in other containers, where the partial-decode behaviour may be wanted. Instead I'll add a wrapper, decodeWholePng, and use it only in extendedReaders. It first walks the chunks from the signature with reachesPngEnd. If a chunk's declared length runs past the end of the bytes, or the bytes run out before an IEND chunk, it returns nullopt. Only a file that reaches IEND goes on to decodePng.

GIF needs the same rule. A read failure inside the picture returns nullopt, while other decode errors still leave the rest black.

The truncation test should then require empty iconBytes for every truncated length. It should also require that facts either carry no width or are marked undecodable.